A timed running order created between two turns, with its start just before the next turn, never starts. That turn asks for the prepare, and by the time the clip is ready the start is no longer due. It should still start, late, on the following turn.

In Step, DueTimedRo(snapshot_, cursorTime_, now) finds a due timed running order and PlayPath is called with its startTime, then the turn returns. When the clip is not loaded yet, that turn only gets the prepare going. By the next turn cursorTime_ has moved past startTime, so DueTimedRo probably looks only after the cursor and never finds the order again. The start is lost.

My plan is to hold cursorTime_ back to due->startTime while the context is prepared_ but not yet current_, so the next turn sees the order as due and takes it late. This uses the existing cursor, not a separate pending-start record. I still need to check that DueTimedRo has a lateness limit, so a hold cannot last forever. The test adds an order starting 0.5s ahead and runs 0.5s. It should expect "READY:5 STOP:1 PLAY:5", PLAY with stateTime exactly 1.5s after the planned start, and TimedStartUsed set.